Today a port can only be named as com1–com4, mapped through Setup.ini, or given as a raw device path. USB serial adapters change device names when re-plugged. Users have no way to see which serial ports exist or why one cannot be opened (in use, permission denied, absent). Com Setup and `zemtar-cli ports` should list every port with its stable by-id link, a description and its state. A listed name should also work as a --port value.

Right now the port-names header offers only defaultDevice and devicePath: com1..com4 go through the [Ports] entry or a default, and anything else is taken as a path. SerialLink::OpenPort runs the stored name through devicePath, so "ttyUSB2" or a by-id link only works if it happens to be a valid path. Open failures come back as a free-text string from TermiosPort and PortLock. That means nothing can tell "in use by process 4711" apart from "permission denied" except by parsing the text. I'm changing those to report a typed OpenFailure with a kind and a holder pid. The listing can then say in a few words why each port is unusable.

The header gets a PortEntry struct and a few functions. byIdFolder honours $ZEMTAR_SERIAL_BY_ID so tests can point it at a temporary folder of symlinks. stablePath and available compare targets by canonical path. available puts the four com names first, then the system ports, with USB ports first. Probing is optional so a quick listing doesn't open every device. resolve replaces devicePath in OpenPort so list names and stable links work as --port values. Edge cases: links whose target is missing are skipped, an empty device reports absent, and the same adapter may appear both as comN and by its system name. Tests should pin resolve for com names, list names and paths. They should also cover stablePath against a fake by-id folder and the probeState wording for each failure kind.